During remote message retrieval, the spoken menu after each message always names keys 1, 2 and 3 as again, previous and next. Callers who chose other keys in the settings hear the wrong instructions. The menu should name the keys that actually work.

Today `NewMessages` puts the fixed "System Sounds/menu.wav" into every entry's `MenuFile`. That prompt only matches the default keys. `StartRemoteRetrieval` never looks at `CurrentMessageComboBox`, `PreviousMessageComboBox` or `NextMessageComboBox`, so custom keys never reach the prompt. Recording a prompt for every key combination is not practical. Instead I'll build the prompt from small spoken pieces: "press", a per-key file (with '*' mapped to "keystar"), and the again, previous and next phrases. I'll join their data chunks into one WAVE and write it with `RewriteFile` to "System Sounds/menu-keys.wav". The default 1/2/3 keeps the shipped file. Joining raw samples only works if every piece has the same format, which the code comment gives as PCM, mono, 11025 Hz, 8 bits. So I check each piece's fmt chunk, and fall back to the shipped menu if any piece is missing or damaged, or if the write fails.

`NewMessages` will take the menu path as a parameter. The main form works it out once from the config, and the existing tests pass the shipped path. A new test should check three things: 1/2/3 gives the shipped file; 4, *, 6 gives the composed file, whose data size equals the sum of the pieces' data sizes; and deleting key6 falls back to the shipped file.